Filling a table that a program has to itself is slow. Every appended record costs a write of the record and end mark, then a rewrite of the header, so loading hundreds of thousands of rows means hundreds of thousands of small writes. I want a way, for tables opened exclusive, to start and end a bulk append, through beginBulkAppend and endBulkAppend. In between, appends should reach the file in large runs. Reads and edits must still see every appended record. A crash must still leave each run whole and counted, or uncounted. A record on disk must never point at a memo that is not there.

Today appendRecord enciphers the record into scratch, puts the end mark after it, writes both, then writes the header with the new count. The order is deliberate: a crash leaves the record uncounted and never half there. It costs two writes per record. writeRecord works the same way, per record, and bumps the change counter first. Nothing is batched, so a mass load is dominated by small writes and header rewrites.

My plan is to keep the appended records in memory, as a plain byte string in Impl, while a bulk flag is set. I also track firstGathered, the record number of the first record not yet written. appendRecord then appends the bytes, advances count and bumps the change counter. Once the buffer reaches kGatheredBytes (8 MiB), writeGathered writes the run. I considered only deferring the header write, or adding buffering in the file layer. The first still does one write per record. The second would hide the crash ordering I rely on. Doing the run myself keeps the invariant explicit. First the memo file is committed, so no record on disk points at unsynced memo blocks. Then the records are enciphered in place and written with the end mark in one write. The header comes last. If that write throws, the run is dropped, count goes back to firstGathered − 1, and the error propagates.

The gathered records must look as if they were written. readGathered copies the part of a range that lies at or past firstGathered into the caller's buffer. It returns how many leading records still have to come from the file, so a range straddling the boundary is read in two pieces. I compute first + n − 1 in 64 bits to avoid wraparound. readRecords and readRecordMapped both go through it first. writeRecord on a gathered record patches the buffer and bumps the change counter, with no disk I/O.

Every other path that touches the records must flush or discard the buffer first. commit writes the gathered records before syncing. pack writes them before copying. zap simply clears them. The destructor writes them too, but it cannot throw. There I swallow XBaseError, and the header contract says to end with endBulkAppend if failures matter. endBulkAppend writes the rest, clears the flag and commits. beginBulkAppend refuses non-exclusive mode, because other users could not see gathered records.

Outside this file, the header declares the three calls and updates commit's comment. Table gains beginBulkAppend and endBulkAppend, and Table::close calls endBulkAppend before finishing the index. Index upkeep probably needs no change, since it reads records through this object. I should still check that the index code never reads the file directly.

Tests should cover these cases:
- appending past one run and reading everything back, including a readRecords range that spans written and gathered records;
- rewriting a gathered record, then reading it back;
- a rejected begin in shared mode;
- zap during a bulk append;
- pack flushing first;
- an enciphered table, where the record numbers used for the cipher must match the final positions;
- a write forced to fail, after which count drops to the last run written and the error reaches the caller;
- destroying the object without ending, which should leave the records on disk.